Developing a picture outside a batch (one after another in the same process, but not through the read-ahead) allocates everything afresh each time. The file image is read into newly allocated memory that is freed afterwards, and the JPEG output buffer, sized for the uncompressed picture, is zero-filled from scratch. Each development therefore pays again for the system handing out and faulting in pages. I want consecutive developments to reuse that memory. The developed output must stay byte-for-byte the same, including the untouched tail of the JPEG buffer, which must still read as zeros.

Today `Prepare` takes the file image from `PictureReadAhead` when one is active, and otherwise calls `ReadKdcFileImage(path)`, which allocates a new vector. `~Prepared` only recycles the image's memory into the read-ahead. Outside a batch the vector is simply destroyed. In `DevelopKdcToJpeg` the output is `ZeroFilledBytes(size)`, where size is width × height × 3. For a large picture that is a big allocation whose pages are returned and faulted in again on every development. The batch path already avoids this for the file image, so the cost falls on repeated single developments.

For the file image I keep one idle buffer per process, guarded by a mutex. `Prepare` takes it and hands it to `ReadKdcFileImage` as memory to read into. The destructor hands the buffer back when no read-ahead is active. It keeps only the larger of the held and returned capacities, so a small picture never displaces a large buffer. I allocate the holder with `new` and never free it, so nothing depends on static destruction order at exit. `ReadKdcFileImage` has to gain that second parameter. I still need to check that it resizes the vector rather than assuming a fresh one, and that the read-ahead's own calls keep working. Routing everything through the read-ahead would be wrong here, because it exists for batches and `Active()` is null outside one.

The JPEG buffer is subtler. The library writes only `size` bytes, and everything past them must be zero. A reused buffer therefore has to come back cleared of whatever the previous JPEG wrote. I want a `ReusedBytes(size)` whose deleter records how much was written and clears only that much when the buffer is kept. That is cheaper than zero-filling the whole capacity each time. Until the library reports a size I set `written` to the full size, because on a failure or a stop I cannot know how far it wrote. Only on `DC_OK` do I narrow it to the reported size. Both early exits, `DC_ERR_STOPPED` returning nullptr and `failed` throwing, then clear the whole buffer conservatively. `ReusedBytes` and its deleter belong to the shared bytes code and have to be written there. I also need to check that a buffer larger than requested still hands out exactly `size` bytes as zeros.

A smaller picture after a larger one is the case that matters. The reused buffer is bigger, and the region past the new JPEG may have held the old JPEG's bytes. The clearing on release is what makes that region zero again.

The test should develop a large JPEG first, asserting that its size exceeds the smaller picture's capacity, and remember its pointer. It should then develop a 320×240 JPEG and check that the same buffer comes back and that everything past the written size reads as zero. The batch conversion test comparing single and batch outputs byte for byte still guards against any change to the outputs themselves.